Transactions always run at the database's default isolation, so two operators' saves can each act on a state the other just changed. This leads to two default products, duplicate numbers, or orphaned children. Users need to choose each connection's isolation level by the runtime's lock names: RU, RC, RR or TS.

Today the Transaction class in this header carries connection parameters and the autocommit flag. It tracks what it last applied in autocommit_applied_, so ready() can push a change to the backend lazily. There is nothing comparable for isolation. Every unit of work gets whatever the server defaults to, which is usually read committed. Saves that decide what to write from what they read are therefore open to write skew. I'll add a public lock string that follows the runtime's naming, with empty meaning the database default. Next to it goes a private lock_applied_ that mirrors the autocommit pattern. connect() clears lock_applied_, and ready() applies a changed lock only when the backend has no uncommitted work. That way the change takes effect with the next unit of work instead of disturbing one that is open.

The Backend interface gains set_isolation. On ODBC it commits first, because the level is fixed when a unit of work starts. The embedded backend just validates the name, since it is serializable anyway. An unknown lock must fail with "unknown lock XX". The server-side host should set "TS". A test should show two serializable connections attempting write skew where one is refused.